The product name "Quorvanel Radio" is hardcoded as a separate string in several places: the desktop notification's app name, the main window title, the activity log title, the About text and the MPRIS identity. All of these should come from one source so they stay consistent if the name changes.

Today, TTitleNotifier::Send passes a literal "Quorvanel Radio" as the first argument of the notification call, before replaces, icon, station name, title, actions, hints and expiry. Other places carry their own copies of the same string: the main form has a file-local AppTitle constant, the data module has ProductName, and the MPRIS adaptor and the visual log form have inline literals. Nothing ties these copies together, so a rename would probably miss one and notifications would then show a different app name from the window.

I'll use a shared AppTitle() from a small header everywhere, including here, rather than reaching into one module's private constant. This file then only needs the include and the swapped argument. The argument order and the markup escaping of the title stay as they are. The descriptive About paragraph still names the product in its own prose, which is fine. A test should check that the notification's app-name argument equals AppTitle() and that it matches the main window title.